Large JSON files now have their paths' segments read on a second thread while the rest of the document is read. That thread's allocations don't get the heap that was set up and faulted in ahead. Instead they land in a separate heap that faults in page by page, so the heap's preparation is partly wasted. Both threads should draw from the one prepared heap.

HeapFaultedAhead already tunes malloc for a batch. It raises M_MMAP_THRESHOLD so that blocks up to 32 MiB come from the heap, sets M_TRIM_THRESHOLD so freed memory stays at the top, and sets M_TOP_PAD so the heap grows in large steps. All of that only helps the arena the tuning reaches. glibc probably gives a new thread its own arena the first time it allocates under contention. The segment worker builds art segments there, so its pages fault in one at a time and the main heap's headroom goes unused.

Setting M_ARENA_MAX to 1 keeps every thread in the main arena. The cost is lock contention, but with only two threads that should be minor. The other choice, pre-faulting per-thread arenas, would mean tuning arenas that malloc gives no handle to. This setting should go next to the other mallopt calls in the constructor so it applies before the worker starts. A test probably can't observe the arena directly. At most, check that a file read with asideFrom set to 0 still builds the same document under the heap.